A toolbar button cannot share the QAction that a menu already uses. Each button makes its own action, so the menu item and the button have to be enabled, disabled and wired separately. Both should trigger one command and stay enabled or disabled together.

Today Toolbar::AddButton always builds a fresh QAction for each button. It keeps the button's enabled state in the Button struct's own `enabled` field, because a hidden action reports itself disabled. A menu item for the same command therefore has its own action, and its owner has to mirror every enable change onto the toolbar by hand. I want an AddButton overload that takes an existing action, which the toolbar does not own. It should add the action and set the picture. It should set the tool tip only when one is given, so it does not wipe the menu's. It should connect `triggered` to ButtonClick with the button's position.

For a shared action, the stored `enabled` flag would drift from what the menu owner sets. So I mark the button `shared`, and Enabled() reads action->isEnabled() for such buttons. SetButtonEnabled probably needs a look for this case too. A test should pin down that the position is returned, the action and tool tip are reused, a click fires both the action and ButtonClick with index 2, and disabling the action disables the button and stops clicks.